The station command in the CLI can choose a station, list and run its steps, show the page, and edit a station's settings with "station setup 1" or "station setup 2". It cannot reach the printer option editors on the settings page, the offsets editor and the ink editor. Those are only available through the GUI, so a CLI user cannot edit offset or ink settings. I want "station setup offsets" and "station setup ink" to open those editors and report whether the result was saved. The usage and help text should list the new choices.

At the moment, StationCommand handles "setup" by passing its argument to ParseStation. That accepts only 1 or 2 and calls EditStation1Settings or EditStation2Settings with the session's station_files. Anything else falls through to Usage. The settings page also has the offsets and ink editors, EditOffsetSettings and EditInkSettings, and they take only the context. They write to the settings store, not the station folder. This means they don't fit the station-number path. Passing them through ParseStation or station_files would be wrong.

I'll add a separate branch ahead of the existing "setup" branch. It matches when the argument is "offsets" or "ink", calls the matching editor with s.ctx, and prints "station setup <arg>: saved" on success. On failure it prints KindName of the outcome's kind instead. The exit code is kExitOk on success and kExitFailed otherwise. The reply keeps the same shape as the numbered setup path, so scripts can parse both the same way. The branch has to come first, because otherwise "offsets" would reach ParseStation, fail, and print usage. A bare "setup" with no argument still goes to the existing branch and gets usage. max_args stays at 2, so no registration limits change. Only kUsage, the help string and the file's opening comment gain the new words. No printer link is involved, so needs_link stays false.

A test should check that "station setup offsets" and "station setup ink" each call the right editor and print "saved" with exit 0 on success. It should check that a failure prints the kind name with the failed exit code. It should confirm that "setup 1" and "setup 2" still behave as before, and that an unknown word such as "setup foo" still prints usage.